Drawing code other than the page dividers needs to pick up the pen of a drawing-element kind the way the settings define it, using the document's colour set and the job-type line colour and width. The pen must be null while pens are hidden. Today that pen-building step is buried inside the page-divider routine, so other drawing code cannot reuse it and would have to copy it.

DrawPageDividers selects its pen inline. It calls SelectElementPen on doc.pert_prop with doc.color_set, kind 29, and the job-type line colour and width. It then turns cur_pen into a QPen with QPenFromLogPen, or uses Qt::NoPen when is_pen is 0, and hands the result to dc.SelectPen. The routed link feedback in the view probably wants the same settings-derived pen for its own element kind. That code lives in another file, so copying these lines there would let the two drift apart.

I'll lift the step into ElementPen(CPertDoc&, int kind), outside the anonymous namespace, and declare it in the header with a note that kinds run from 1 to 32 and that the pen is null while is_pen is 0. The header then needs QPen. The argument stays a non-const doc because SelectElementPen writes cur_pen into pert_prop. The function doesn't check pert_prop itself, so callers must. DrawPageDividers already returns early when pert_prop is null. Tests should confirm the divider pen is unchanged, and that once is_pen is set to 0, whatever draws with this pen leaves the ground pixels untouched.